The rescore benchmark's x_floor ratio, which compares the command's work against a plain read-and-write floor, is based on wall-clock time. That makes it noisy and misleading on a loaded or shared machine, because time spent descheduled counts as work. Both sides of the ratio should measure processor time, so that x_floor reflects the actual CPU cost relative to the floor.

BM_VelmHostRescore currently times the measured loop, which runs velm::host::runCommandLine with argv "velm-host rescore <item> -" over in-memory buffers. It then times a loop of readAndWrite(input) run the same number of iterations. Both timings use std::chrono::steady_clock, and x_floor is workTime.count() divided by floorTime.count(). Because steady_clock is wall time, preemption, I/O waits and other processes land in either interval unevenly, and the ratio drifts. What I want is CPU time charged to the process. I'll use a shared helper, quorin::bench::processorTime(), for both intervals instead of inlining getrusage or clock() here. The file already includes sys/resource.h for maxResidentKb, so a local version would be easy, but a common helper keeps other benchmarks consistent.

The helper has to return something whose difference has a .count(), like a chrono duration, so the existing floorTime.count() > 0 guard and the division still work. If I drop the Clock alias, the chrono include is no longer needed here, though the helper's header probably brings in whatever it needs. One edge case is a coarse processor clock. A very short floor loop could read as zero, and the guard already skips x_floor when that happens. lines_per_s still comes from Google Benchmark's own rate handling and does not change. A test should check that the helper is monotonic across busy work and that x_floor is still reported.